Several places open a file descriptor and then carry it around as a bare int before anything takes ownership of it: the directory walk's descend and ascend steps, and temporary file creation. If something throws in that gap, such as an allocation failure while the shared directory handle is being built, the descriptor leaks. Nothing in the signatures says who is responsible for closing it, either. Every descriptor should be owned by something that closes it from the moment the open call returns, and that ownership should be visible at each hand-off, so these paths cannot leak descriptors and are easier to reason about.

Right now `DirChain::openRoot` and `DirChain::enter` pass the raw result of `::open`/`::openat` into `push(int fd, ...)`. `push` checks `fd < 0`, and only then does `std::make_shared<const OpenDir>(fd)` wrap it. `OpenDir` already stores an `Fd` internally, but its constructor takes an int. `leave` follows the same pattern with the descriptor for "..". `TempFile::create` opens with `O_EXCL`, calls `fchmod`, and hands an int to the private `TempFile(std::string, int)` constructor. In each of these, the descriptor is an unowned integer for a short stretch. If `make_shared` throws, the descriptor is never closed.

My fix is to wrap the descriptor in `Fd` at the open call and move it through each step. `push` will take an `Fd`, and `OpenDir` and the `TempFile` constructor will take an `Fd` by value and move it into their members. The header will need `<utility>` for `std::move`. I could have kept the int signatures and wrapped the descriptor inside `push`, but then the gap would still be there and the ownership still invisible. Changing the parameter types makes the transfer explicit at every call site. One catch: once the `Fd` is moved into `OpenDir`, it is empty, yet `push` and `leave` still need the number for `fstat`. So I'll read `fd.get()` into a local before the move. That stays valid because `OpenDir` keeps the descriptor open for as long as `level.dir` or `dir` lives.

The failure paths need care. `push` reads `errno` after checking `!fd`, and `leave` reads it after constructing the `Fd`. This only works if constructing and testing an `Fd` leaves `errno` alone, which is probably true for a plain member store, but I need to confirm it. The ELOOP/ENOTDIR check mapping to `replacedDir` depends on it. When `fstat` fails or the node doesn't match, the early return now lets the owning object close the descriptor, the same as before. `OpenDir` already owned it by then.

Tests should cover several outcomes. A symlink where a directory was listed should still report the replaced-directory error. A directory moved during the walk should still give the "directory was moved during the walk" message. A walk that hits these errors should leave the process's open-descriptor count unchanged. `TempFile` creation and close should also leave the count balanced, and the file mode should still be 0600.